In the field filter dialog, the value controls do not stay together. For a single value, or for "Between" with its two values, the first value, the connecting word and the second value should sit packed at the top of the value area, with empty space only below them. For "One Of", the list of lines should fill the full height, with its line buttons underneath. This matters because the dialog currently looks loose and misaligned when the operator changes.

The value area is a QGridLayout today. v1 is in row 0. word_ and and_ share row 1, centred. v2 is in row 2. lines_ spans rows 0 to 2, and the line buttons sit in row 3. Row 2 gets a stretch of 1. When "One Of" is not chosen, lines_ is hidden, and row 2 absorbs all the spare height. v2 then sits somewhere in a tall cell instead of directly under the word, and the first value and the word drift away from it. The layout only looks right when lines_ fills those rows. The fix is to stop the stretch landing in a row that holds a value control.

A QVBoxLayout expresses this more directly. v1, word_, and_ and v2 go in with no stretch, the word and AND centred horizontally. lines_ gets stretch 1, then the button row. A plain addStretch at the bottom is not enough: it would stay active during "One Of" and take half the height from lines_. So I use a filler_ widget with an Expanding vertical policy and stretch 1, and OperatorChanged shows it exactly when lines_ is hidden (!oneOf). Only one stretching item is visible at a time. The member is declared in the header after okBtn_. A check should confirm three things. With "Between" or a single-value operator, the values stack tightly at the top. With "One Of", lines_ takes all the height, and the remove button (and thirdBtn_ when present) stays at the bottom. Switching operators back and forth resizes the area correctly.